The customer picker opened from the sales editor (double-clicking 客户号) has a 寄样 (kept samples) page. That page shows each sample's 销售价, which a sale takes as its price, even to an operator whose sales editor hides prices. The picker should hide what its opener hides, including that price, and disable the controls that depend on it. 厂价 should stay visible. The tests should also show that a customer code the lookup refuses leaves no trace. This covers 转抄订单 and 转抄出货 from the export editor and 转抄到销售 from the domestic order.

The picker's sample page asks `openerHides()` what to hide. That passes the opener's form name to `hiddenLineColumns`, which returns the line columns the operator may not see in that window. For the sales editor, the hidden price columns are named by the domestic line: `dj_n` and `dj_w`. The kept-sample grid names the same prices `dj` and `dj_j`. So nothing matches, and the sample's selling price shows through in a picker that is meant to show no more than its opener.

I could rename columns or teach `hiddenLineColumns` about samples, but other callers use that function for the line itself. Adding sample names there would hide line columns that do not exist, or confuse its meaning. Instead I add a separate function, `pickerHiddenColumns`, for lists of samples opened as a picker. It takes the opener's hidden line columns and adds the sample column that each hidden line price comes from: `dj_n` maps to `dj` and `dj_w` to `dj_j`. It then removes duplicates. `openerHides()` switches to it, and its declaration and comment go beside `hiddenLineColumns`.

The test is data-driven on the amounts right. Without `billdetail`'s `z`, the sales editor hides prices. The test opens the picker, clicks C01 in the customer grid, goes to the kept-sample page and expects one row. 销售价 is shown exactly when the right is held, and 厂价 is shown either way. `ToolButton14` and `ToolButton7` are enabled exactly when the right is held. I should check that `applyRights` disables those two from the same hidden set. If it reads something else, the enabled assertions will say so.

The second part covers refused customers on the conversion paths. In the export test I add 转抄订单 or 转抄出货 through `convertAction`, after setting C09 in the box again, and assert that no row names the other office's customer. The converted document probably lands in the delivery tables, so `traces` now also scans `dhlist` and `dhdetail`. A new test does the same for the domestic order. It types C01, then C09, and expects 查无此客户号！. Then it presses `ToolButton10` (转抄到销售) and expects that same prompt first, with `outlist`'s count unchanged and no traces.

Some guarded handlers refuse with a message box rather than a prompt. So the fixture records boxes as well, and `init`/`cleanup` use `beginRecording` and `endRecording` in place of the hand-set error hook. I still compare `g_errors` to an empty list in each test.

Teardown needs care. A conversion may open further editors, and quitting one may delete the list or other editors under the loop. A plain loop over `findChildren` would then touch freed objects. I hold the list and each editor in a `QPointer`. I quit editors one at a time while the list lives, deleting any that survive `closeLater`, and close the list only if it still exists.